The slot-allocation test describes each driver call with a type and variables that use the word "spec". The rvsim fault rules, which the same tests drive through RvSimAddFault, use that word for a different thing: a fault specification, FaultSpec. A reader who moves between a refused-call test and the simulator's fault code sees "spec" for two unrelated ideas. The call descriptions in this test should have their own name, distinct from fault specifications, with no change to what the tests check or how they behave.

Each test call here is described by a small aggregate, CallSpec. It holds the slot number, an optional address string, a requested or value type, optional text, a 16-bit value and the expected result code. Aim turns one of these into a PreparedCall and returns the pointer to pass into the slot. It returns the VpiDriverInfo for slot 14, the bare request for slot 16 when there is no address, nullptr for other address-less calls, and otherwise a filled request whose value points at the cell or at the copied text. Describe builds the failure message. The tables kEntryCalls, kParseCalls, kExchangeCalls and kLinkCalls, plus the local array in RefusedLibraryCalls, are all arrays of this type. The fixture's Run and the templated ExpectNoAllocation take them one at a time, as a parameter or loop variable named spec.

The problem is only naming. RefusedLibraryCalls sets up faults with RvSimAddFault right before it builds its call array, and on the simulator side those faults are FaultSpec values. Its helpers also call their parameter spec, and a Rule keeps a spec member. "Spec" therefore means both "a call the test will make" and "a fault the simulator will inject". In the same test body that blurs which list is which. I want the test-side concept to be a plan for a call. The simulator side then keeps "spec" only in its type name and calls its instances fault.

Another approach would be to rename FaultSpec itself. That type is part of the simulator's interface and probably has other users, so changing it spreads further than needed. Changing the test-local type and its variables is contained. The matching simulator-side change only renames parameters and a member, not the public type. Adding a namespace qualifier or a comment would leave the same word doing two jobs, so I do not consider it enough.

The rename is mechanical, but I have to cover every use: the struct, Aim's and Describe's parameters and their field reads, the four table declarations, Run, ExpectNoAllocation's array-reference parameter and loop variable, and the array in RefusedLibraryCalls. The tables use positional brace initialisers, so renaming the type does not touch their contents. The field names slot, address, type, text, value16 and expected stay as they are. The comment "One slot call as the test describes it." still fits. The name must not clash with anything else in the anonymous namespace or the headers it includes, which still needs a quick check. Other test files that define their own "spec" structs would be worth a look for consistency, but they do not need to change for this.

Nothing about behaviour moves. Aim still resets the prepared call first, and it still copies address and text with snprintf into the fixed buffers. Describe produces the same message text, so failure output stays the same. Counting still wraps only the station.Call.

No new test is needed. The check is that the file still compiles and that every case passes unchanged under each LogMode parameter. That means every table call still returns its expected code with zero news and zero mallocs, and the refused-library sequence still yields VPI_FAILED where it did before. If anything changed in the tests' output beyond the type name, that would show the rename reached further than it should.